When a number-only row is parsed, each value it carries goes into the factor's value store on its own. Every value that takes a new slot is one insertion: the cells after it shift up, and the storage may grow again. A row with many fields therefore pays for many small moves and several growths. I want a row's values to be stored together. The store should lay out its cells once and grow at most once, to the size they need. The end result must match writing the values one at a time, in any order, with the last write to a slot winning.

Today `QDXValueStore::Insert` adds one slot at a time. It works out the slot's width (two cells if the slot is in `kWide`, otherwise one), moves the later cells up, writes the value, sets the bit in `m_mask` and bumps `m_used`. The parser calls `Values.Write<T>` for each scanned field, so a row of N new values means N separate insertions. Sorting the writes first would not help, because each insertion still shifts the cells after it. Building a fresh buffer every time would cost an allocation even when the current capacity is enough.

My plan is a batch write on the store, declared in the header next to `ShrinkToFit`. A pinned store just calls `SetPinnedBits` for each value. Otherwise I first record the last value given to each slot and which slots were written, so duplicates resolve with the later write winning. A slot that is already present keeps its cell whatever value it gets. An absent slot gets a cell only if its value differs from `kLayout.reset`. From the new mask I count the cells needed and call `Resize` once if that exceeds `m_capacity`. This relies on `Resize` keeping the existing cells, which is probably the case, but it needs a look. Cells only ever move toward higher positions, so I walk the mask from the highest slot down. Each old cell is then read before anything is written over it. Written slots take their new value, and unwritten present slots are moved with `memmove` only when their position changes. A call with n of 0 should then leave the store unchanged.

The parser also needs a sink that buffers slot/bits pairs and flushes them in one batch, flushing early when the buffer fills. Code that reads into the factor directly must flush first. The random-steps test should mix in batches in random slot order, with repeated slots, values that equal the reset value, wide slots and pinned stores, and check the result against the plain model after each step.